The headless pose CSV written with --poses says where the camera was for each picture, but not when the picture was taken, how long its estimate took, or how far the estimate can be trusted. Anyone fusing these poses with other sensors, or filtering out weak fixes, has to guess all three. Each row should also carry the picture's capture time, the delay from its arrival to its estimate, a single quality score, and the full position-and-attitude covariance. Rows without a pose must keep the time and latency and mark the missing pose plainly. The headless tests need to expect and check the wider table.

Today the headless tests pin the pose table to exactly twelve columns: frame, balls, x, y, z, the quaternion, yaw_deg, rms_px and status. PosesHaveOneRowPerPictureReadToTheMillimetre checks that the header equals that string and splits every row inline into exactly 12 fields. CsvGoesToStandardOutputByDefaultAndPosesAloneSkipTheRangeChain compares the raw file from a poses-only run with the one from a full run byte for byte. Once each row also carries a capture time, a latency, a quality and a covariance, both tests break, and the byte comparison breaks for a more basic reason.

That reason is latency. It is a wall-clock measurement from the picture's arrival to its estimate, so two runs over the same pictures will almost never agree on it. Everything else in the row is still determined by the pictures, including the capture time, which for a video comes from its place in the recording. So the fair comparison is the whole table minus the latency column, not a looser comparison of a few chosen fields. I will add a small helper that drops column 13 from every row. Column 13 is latency_ms, right after status at 11 and time_s at 12. The test then compares what remains. Keeping everything except one column means a regression in time, quality or covariance still shows up as a mismatch.

Splitting on commas needs care now. std::getline drops a final empty field, and a row without a pose ends in 21 empty covariance cells, so its last field is empty. The inline loop would undercount those rows. I will move the splitting into a helper, fieldsOf, that adds one empty field when the row ends in a comma. Both tests will use it. Rebuilding a row without latency appends a comma after every field. That changes the text, but it changes both sides of the comparison in the same way.

For the header, the 21 covariance names come from the upper triangle of a 6×6 matrix over x, y, z, rx, ry and rz. Spelling out all 36 names in the test would be noisy. Checking the fixed prefix through quality, then cov_x_x and cov_x_y, and then the tail ending in cov_ry_rz and cov_rz_rz, pins the order at both ends. The row count goes to 36 fields: twelve, plus time, latency and quality, plus 21 covariance cells.

Per row, the test should pin the following. The capture time equals (k−1)/30 within 1e-6, since the test video runs at 30 pictures per second. Latency is non-negative and otherwise unconstrained. For the pictures after 60, where the camera looks away, quality is exactly -1 and every covariance cell is empty. For the others, quality lies between 1 and 100. The covariance diagonal is positive at both ends: variance of x at field 15 and of rz at field 35. I will not assert exact covariance or quality values, because those depend on the estimator and would make the test brittle.

Elsewhere, the CSV writer needs the new columns and the --poses help text needs the wider list. The --fps help should say that an image sequence's capture times follow from it. The picture feed has to report capture time and latency with each estimate. I still need to confirm that the test video really runs at 30 pictures per second, so that the time check rests on fact.